Downloads onto a USB stick or any FAT, exFAT or NTFS drive fail today. A body is received into a part file whose name ends in ":part", and those file systems refuse ":". Local naming also lets control bytes other than NUL, such as tab, CR and LF, through into file and folder names, and those systems refuse them too. Every name the crawler writes, part and side files included, should be one these file systems accept. No stored page's name may ever end the way a part or side file does, in any letter case, so a part file never collides with a real file.

Today the part-file ending lives in the engine transfer header as ":part", with ".001" as the side ending of a resumed body. Its comment relies on local naming never putting ":" in a file name, so no address could be stored under a part file's name. That guarantee holds only because the ending uses a character the naming strips. On FAT and exFAT the same character makes creating the part file fail. SafePathSegment turns only "/", "\" and NUL into "_", and SafeFolderPath replaces only NUL. Any other byte below 0x20 reaches the disk and is refused there as well.

I am changing the part ending to ".kpart" and keeping ".001", so both endings use only characters every common file system takes. That loses the old guarantee, so local naming now has to enforce it. I am moving both constants into local_path_guard.h, beside the naming code that must avoid them, and the engine header will include it. I considered keeping part files somewhere else, such as a hidden folder, but that touches resuming, renaming and cleanup. A plain ending plus a rule that naming never produces it is much smaller.

The rule becomes a small function, UnreservedSegment. When a segment ends with the part ending, or with the part ending followed by the side ending, it appends "_". Otherwise it returns the segment unchanged. The comparison ignores letter case because FAT compares names that way, so "A.HTM.KPART" has to be caught too. A segment that ends only in ".001" stays as it is, since a side file's name is always the part name plus ".001". Rewriting "a.htm.001" would needlessly rename real files. This runs on every segment of every link, so it looks only at a tail no longer than the two endings together and compares that. Both SafePathSegment and SafeFolderPath call it before FittingSegment, and both now turn every control byte into "_". Whether FittingSegment's shortening can bring back a reserved ending on a very long name still needs a look.

On these file systems the part file is also placed differently. They keep no hard links, so linkat from the unnamed file fails with EPERM, EOPNOTSUPP, EMLINK or ENOSYS. PlaceUnnamedFile therefore needs a fallback that copies the bytes into a new file without copying the mode. FAT drivers refuse fchmod, and std::filesystem's copy then leaves an empty file. Any other place that builds part or side names by hand should use the shared constants, which I still need to check.

The edge cases are a segment that is exactly ".kpart", and segments shorter than the ending or empty, which must not misread the tail. The part ending can also sit in the middle of a name, as in "a.kpart.htm", and must be left alone. It can also appear in a folder segment, in the host part, or inside a query string that ends up in the file name.

The LocalFileOf test builds many addresses. They carry the endings in mixed case, in folders, hosts and queries, and include percent-encoded ":", "|", "*", quotes, angle brackets, backslash and control bytes. Each is run with full and short paths and with and without a content type. It splits every resulting name at "/" and checks that no segment ends like a part or side file and that none holds a byte FAT, exFAT or NTFS refuses. The test also checks that the endings themselves contain no such byte. A table test for UnreservedSegment pins which inputs gain "_" and which stay unchanged.